Opening a preset file that is really a FIFO or another non-regular file makes the program hang forever waiting for data. A very large file only has its first part read and is treated as valid. Preset loading should refuse anything that is not a regular file of plausible size right away, without blocking and without changing the caller's buffer. It should behave the same way the firmware and settings loaders are meant to.

Today ReadFileBytes opens the path with open, then reads up to `limit` bytes into a buffer and moves them into `bytes`. It never checks what kind of file it opened, so opening a FIFO blocks in open or read until a writer shows up. It also stops quietly at `limit`, so an oversized file gets through as its first bytes. The firmware loader and the settings reader each carry their own copy of the open/read/EINTR loop. I'd rather share one helper in platform that opens, checks that the target is a regular file, rejects anything over the limit, and reads. Each caller then maps its result. Here, only Ok counts as success, and on failure `bytes` is left untouched.

The limit meaning changes too. kPresetFileReadLimit goes to 64 KiB, so files somewhat longer than a format are still read and their extra bytes ignored, but a file well beyond that is refused. The header comment should say this. Tests should cover a FIFO refused at once and a file of kPresetFileReadLimit + 1 bytes failing, with the document data left unchanged.